When a legacy table is upgraded, its field definitions are not checked against how the records are actually laid out. A wrong field count, an unknown type or subtype, overlapping fields, or fields that leave gaps all cause every record to be read from the wrong bytes. The repair then deletes most records or fills values from their neighbours' bytes. Such definitions should be refused with a clear error before any record is read.

Today ReadLegacyFieldDefinitions only refuses a field whose offset plus LayoutWidth runs past header.RecordSize. Nothing stops a table with no fields, a field type the format doesn't know, or a field that starts inside the record header. It also allows fields that overlap, leave gaps between them, or stop well short of the record's end. Any of these means the record layout is misread, and the later repair then treats whole records as damaged. I'll declare a separate check next to the reader and call it at the end of ReadLegacyFieldDefinitions. It raises ZEPRIM_INVALIDFLDTYPE naming the field, or ZEPRIM_HEADERCORRUPT for a bad count or no fields.

Type 0 needs care. The repair reports it itself, so the check lets it through, and since its width is unknown, the bytes after it count as its own. Integers may only have no subtype or autoincrement. Sorting by offset lets me check contiguity from kLegacyRecordHeaderSize. Trailing slack of fewer than kLegacyUnusedRecordBytes (8) is allowed as padding. It is refused if the file also holds a further definition's worth of bytes past the last record, because that points to a miscounted field. Tests should cover each refusal, plus padding of under 8 bytes that is accepted.